The wizard window changes size as the user moves between pages, which jumps around on screen. It also does not open centred at its final size, because it grows after it has been placed. It should open centred at one fixed size, large enough for every page, and keep that size on every page, going forwards or back. Two smaller problems: message boxes with a short text cut off their caption in the title bar, and the wizard's Help button takes the Alt+H mnemonic that the pages use. Help should stay a plain button, reached with F1.

At present the shell sets ModernStyle, turns on the help button and leaves sizing to QWizard. QWizard fits its layout to whichever page is current, so the window's minimum size and size hint change on each page change. on_page_changed only enables Help and calls OnSetActive. Nothing fixes the window's size, and nothing works out a size before the first show, so the window manager places a window that then grows. Message boxes from show_box are sized by their text and buttons only. A short message therefore gets a box narrower than its caption, and the title bar shows that caption in bold beside an icon and three buttons.

For the size, I want to measure every page before the window is first shown. Overriding setVisible is the natural hook. When visible is true, page_size is still invalid and page_order is not empty, I call fit_to_pages and then hand on to QWizard::setVisible. The window is then placed with its final size. fit_to_pages calls ensurePolished, then walks page_order with setStartId and restart. On each page it takes the larger of minimumSize and sizeHint and keeps the running maximum. It does this under a QSignalBlocker, so on_page_changed and the pages' OnSetActive probably do not run for pages that are only being measured. After that it resets the start id to the first page and stores page_size. Outside the blocker it calls setFixedSize and a last restart, so the first page is activated the usual way. QWizard will go on fitting its layout to each page it shows. So on_page_changed must set the fixed size again whenever page_size is valid. Another approach would be to resize on each page change to the running maximum. But the window would still grow on the first visit to a large page, and the start would not be centred. Measuring every page up front avoids both. The header needs a QSize member, default-invalid, plus declarations for setVisible and fit_to_pages. Whether restart() triggers initializePage side effects on pages during measuring still needs a look.

For message boxes, I add a spacer to the box's QGridLayout across row 0 and all its columns. Its width is the bold TitleFont advance of the caption plus six line heights, which covers the icon and the three buttons. If the layout is not a grid, I leave the box alone. The call comes before box_answerer or exec, so tests that answer boxes see the same box.

For Help, setButtonText with a plain "Help" drops the default mnemonic. Alt+H then goes to the page controls, and F1 still asks for help.

A test should show the rig and check that the frame's centre lies within a few pixels of the available screen area's centre. It should then move Next and Back through the pages, and on each page check that size, minimumSize and maximumSize all equal the first size.